Three test files each define their own temporary-folder helper, and each makes a fresh folder under the system temp directory and deletes it afterwards. The copies have drifted: the names differ, one throws on failure while another silently leaves an empty path, and the accessors differ. The wanted outcome is one shared helper that all the tests use, so that they behave the same way.

This TLS loader test file has its own TTempFolder in its anonymous namespace. It calls mkdtemp on a "vltls-XXXXXX" pattern, throws std::runtime_error when that fails, and removes the tree in its destructor with the error ignored. It exposes Path() and Prefix(), where Prefix appends a trailing "/" for TlsLibraryFolder. The certificate helper and the install test each keep near-copies of this class. The install one does not throw and uses a public Path field. The certificate one uses the "vltlspki-" prefix. I am moving to a shared TempFolder.h, so I drop the local class here and include that header.

The shared TTempFolder has to stay close to this one. It needs a default constructor, because the install test uses it that way. It needs one that takes a name prefix, as in "vltlspki-". It needs Path() as a method. Since this file calls Prefix(), the shared class should probably keep it, but I still need to check that. Where the copies disagree on failure, throwing is the stricter choice. The install test's ASSERT_FALSE(Path().empty()) still works either way. The existing loader tests should pass unchanged.